Over TCP, the console's exchange with the meter side can hang with no end. If the connected client stops reading, sending a frame blocks while a lock is held, and the window stops responding. A failed exchange also gives no reason: nothing tells "not connected" apart from "could not send", "no reply" or "bad check code".

The connected notification can outlive the link when the dispatcher only queues it. Shutdown can re-enter a window that is being destroyed. A client that reconnects during an exchange can be taken for the old one.

Sending should be bounded in time, each failure should carry its reason, and there should be a way to drop the current client.

Today `ExchangeFrame` takes `clientMutex_` and loops a blocking `send` on `clientFd_`. A meter side whose receive buffer is full never lets that return. The lock stays held, the window's thread is stuck in `send`, and no events are processed. The reply wait then calls `HasClient()`, which only checks whether some descriptor is set. If the client leaves and another connects in between, the wait goes on against the new connection. Every failure path returns a bare false.

`ServeClient` builds `fire` capturing `this` and a reference to its local `connected`. It hands `fire` to `dispatch_` and moves straight on. With a dispatcher that only posts, the lambda can run after the serving thread has moved past, or after the link is destroyed. `Shutdown` spins on `clientActive_` and calls `common::ProcessPendingEvents()` the whole time. That re-enters the window even when the only purpose is to get rid of it.

I want each accepted socket to be a shared object that closes its descriptor when the last holder lets go. It will also carry a "gone" flag and a drop that shuts the socket down. An exchange takes its own reference at the start. The wait loop can then ask whether *this* connection is gone, and a reused descriptor number is never written to. The alternative the present code suggests is widening `clientMutex_` to cover the reply wait. That would block the reader thread from publishing the reply, so I don't take it.

Sending becomes non-blocking with `MSG_DONTWAIT`. It polls for `POLLOUT` and processes events between slices of `common::kEventSlice` when a hook is installed. It gives up at a deadline taken from `consoleTcpReplyMs`. Failures set `LastExchangeFault`: `LinkLost` when the connection is gone, `NotSent` when the send timed out or failed, `BadCheck` for a reply of length 0, and `NoReply` otherwise. Those values, and the member itself, probably belong in the shared link header, which needs a look. A public `DropClient` comes along, so a caller can end a connection that misbehaves.

For the connected event, the lambda captures a shared record with done and cancelled flags plus a condition variable. Stop marks the pending record cancelled, and a cancelled call touches nothing else. The client thread waits until the call has run or been cancelled. `AnnounceClient` stores the record before checking `stopping`, so a Stop racing with it cannot miss it. A flag marks the time the client thread spends inside the dispatcher. A dispatcher that posts comes back at once. One that waits for the call needs the window's thread to run what it queued, so Stop processes events only after the posting grace time, and only while that flag is set. The listening state moves into a nested `Server` owned through a `unique_ptr`, and the header has to lose the old members and gain the pointer.

The reader now feeds `TcpFrameAssembler` byte by byte through `push` and publishes on `Frame`. On a `CheckCode` fault it publishes an empty reply. It discards the rest of a chunk after a finished or dropped frame, and I need to confirm the assembler offers `push`, `Data`, `Count` and `LastFault`. Tests should pin down several cases. A client that never reads makes `ExchangeFrame` return false with `NotSent` without hanging. A client closing mid-wait gives `LinkLost`. A bad check gives `BadCheck`. A second client is refused while one is active. `OnConnected` never runs after Shutdown with a posting dispatcher, and Shutdown returns with a dispatcher that blocks until its call has run.